Several solver benchmarks each build the same synthetic scan records and radial grid by hand. That setup should live in one shared place, so the benchmarks cannot drift apart when the scan timing, speed, temperature or grid range is changed.

Today the ListData constructor in this benchmark fills `records` with kScans+1 entries. Index 0 stays empty, and each later scan is at 50000 rpm and 20 degrees, with time and timeRead at 300·k. It also fills `grid` with kPoints+1 floats running evenly from 6.0 to 7.2. At least two other benchmark Data structs repeat the same loops, one of them with local `scans` and `points` in place of kScans and kPoints. Those structs also allocate an output row and a pointer for each scan, which ListData does not need. I am moving the two loops into the shared bench header as BenchRecords and BenchRadii, which return the 1-based vectors. I am also adding a SolverObjectScans base that adds the output rows, for the other structs.

ListData uses only records and grid, and it also holds a CLammIdeal template, so I assign it from the two free functions and do not inherit the base. That way it does not gain unused output buffers. The helpers must keep the empty slot 0 and the (points-1) divisor, so points must stay above 1. A check should confirm that the records and radii, and so the benchmark's inputs and results, come out the same as before.